The emulated registry that keeps the game's settings in a text file fails players in quiet ways. A file that an editor saved with a UTF-8 byte-order mark should still read as the player's settings and stay untouched. A file full of lines that make no sense should not be thrown away: it should be kept as "registry.cfg.bad" and the player told so. A pipe in the file's place must not freeze startup. A settings folder that cannot be read or saved should be named on stderr, once per run, so players learn why their settings do not stick.

Today ReadFileText opens the settings file with O_RDONLY and O_CLOEXEC. It treats ENOENT as an empty file and any other failure as false, in which case callers neither use nor rewrite the file. That protects a player's values against a passing fault, but it says nothing to the player. It also has a real hang: opening a FIFO for reading blocks until a writer appears, so a pipe in the file's place stops the game before it starts. I add O_NONBLOCK to the open and refuse anything that is not a regular file. That way the defaults apply at once and the pipe is left as it is.

For the silence, the other part of the fix is a reporter that prints "cannot read the settings in" or "cannot save the settings in", followed by PlatformConfigFolder() and the reason. A static flag limits it to one message per process. Every RegistryReadDword call retries the file, so without that guard the same line would repeat each time. Keeping the report process-wide rather than per call matches that: the condition belongs to the folder, not to one key.

Two content cases need care. A leading EF BB BF almost certainly spoils the first section header now, so the player's key is not recognised. I strip the mark when parsing, but I do not rewrite the file just to remove it. The test pins that the bytes on disk stay identical and that no .bad copy appears. The other case is a file whose lines do not parse, such as binary junk with NULs, or a value line with no key above it. A rewrite would replace it with only what was understood. So the read records whether every line made sense. If not, the old text is written to registry.cfg.bad, replacing any earlier copy, and stderr names that path. Once the new file is written it reads cleanly, so a later write must not overwrite the kept copy with the new text.

In the tests, the inline fork, setuid and waitpid block in UnreadableFileIsLeftAloneAndDefaultsApply is about to be copied several times. I move it into a shared helper in tests/core/ChildProcess.h. RunUnprivileged drops root, because root ignores permission bits, and RunInChild just isolates. Both take a lambda and return its exit code. The folder test has to run in a child for two reasons: the once-only flag is per process, and root would read through mode 0000 anyway. Running the pipe test in a child at least keeps its descriptors and static state away from the test process.

The folder test sets the parent to 0755. It then makes the Vantrel folder non-empty, probably so the code cannot sidestep the problem by recreating the folder. It checks mode 0555, where saving fails, and mode 0000, where reading fails. In each case it expects three reads to return no key, the expected phrase with the folder path to appear once, and the folder path not to appear again afterwards.

The .bad test loops over both kinds of junk. For each, it checks that the key opens with the value missing, that the .bad file holds exactly the junk, and that the captured stderr names it. It then checks that writing 2 succeeds, that the .bad copy is unchanged, and that reading back gives 2. The BOM test checks that the value read is 3, and the pipe test checks that the FIFO still exists afterwards.